The Keyboard Shortcuts window lists each key next to what it does, but the two don't line up. Keys such as "Ctrl+Shift+S" are much wider than "Tab", so the command names start at a different place on every row and the list is hard to scan. Keys should sit in one column and commands in a second, aligned column, with each key on the same line as its command. The File menu's "Export WAV…" item should also be called just "Export…", and the shortcut list should use that same name.

Today BAlert::Go puts the whole alert text into one word-wrapped QLabel. It runs the text through FittedText to fit textWidth, caps the label's width, and adds the full text as a tooltip when fitting changed it. A tab inside that label only becomes some whitespace, and with a proportional font nothing lines up from row to row. That is why the shortcut rows look ragged. The fix belongs in the alert, so any alert text with tab-separated lines gets columns.

I will split the text into runs of lines: lines that contain a tab, and lines that do not. Runs without tabs keep the current behaviour, with the fitted, word-wrapped label and tooltip. Each tabbed run becomes a QGridLayout with one left-aligned QLabel per cell. The gap between columns is the width of "MMM" in the dialog's font, and the last column stretches. I could use a rich-text table or tab stops instead. But real widgets give the layout the alignment directly, and they also give a test geometry it can measure. A blank line between two tables has no tab, so it becomes a paragraph of its own and keeps the tables apart. Table cells are not fitted or elided. That should be fine for short key and command text, but a very long cell could widen the dialog. Rows with fewer cells just leave later columns empty.

The File menu item changes to "Export…". The shortcuts text probably has to change too, so it lists that name with tabs between keys and commands; that text still needs a look. To inspect the dialog while it is open, the test needs a way to answer an alert with a callback, so I am adding Answer alongside the fixed-index answer. The test should check that every key and command is its own label, and that all commands share one left edge that lies right of "Ctrl+Shift+S". Rows should come in order, and each key should share a top edge with its command. The menu test should expect "Export…".